If the settings file is held by another process when the app starts, the registry reads miss and the view falls back to defaults. The store marks this and will not overwrite the file, but nothing ever reads the file again. Until restart the user's settings stay lost and nothing they change is saved. Once the file can be read again, the app should reload the real settings and keep later writes.

Today the hive records `readsMissed` when a read fails, and `RegistryReadsMissed` reports it. The existing test holds the hive, confirms the opens return quickly and that the flag is set, then releases the holder. It checks that the chosen "Directory" value survived, which shows defaults never overwrite it. The flag never clears, though, so the process stays in this guarded state for good. I want a retry entry point that runs under the registry mutex through `Guarded`. It returns success at once if nothing was missed. Otherwise it reopens the hive and checks that the current-user root exists, and clears the flag only if both succeed. If either fails it returns `ERROR_CANTREAD`, which the wrapper reports as FALSE. I prefer an explicit retry to clearing the flag on the next successful open. The view has to learn that a reload happened so it can call `LoadSettings` again before saving, not save its defaults over real values.

The view records the miss after `LoadSettings`. It retries before `SaveSettings`, `SaveCameraSettings`, connecting and relearning. Camera-model settings need their own marker set after connection, because they may have been missed separately. The test should pin three things: a retry while the hive is still held returns FALSE and leaves the flag set; a retry after release returns TRUE and clears it; and a later write reads back.